The panel's pages are created with no parent and only adopted by the panel when first shown, so each one changes parent on the screen. That can unsettle the accessibility bridge. Every page should be created inside the panel's page area from the start and stay there.

Today Panel::refresh builds a page lazily into its slot with build_page_view(page, *this), which constructs OverviewPage, ChatsPage and the others without a parent. Only later does the page land in the page holder, so it is reparented while showing. PanelLayout also makes page_holder_ itself parentless. Reparenting a live widget is what the accessibility bridge handles badly: it may still hold the objects it saw before. That is the same concern behind retiring widgets through the event loop rather than deleting them mid-rebuild.

I'll give build_page_view a QWidget* parent, pass it to every page constructor, and have refresh pass frame_->page_holder(), exposed through a new accessor. I'll also give page_holder_ scroll_ as its parent, so the holder is not parentless either. Calling setParent right after building would be cheaper, but it still reparents, only sooner. Each page class probably has to accept a parent argument, and that needs a look. The custom_view_ path is untouched. A test should check that a built page's parent is the page holder, both before and after it is shown.